The source tree is being regrouped into layers: core logic, GUI widgets, platform adapters and serial-port naming. The main-window GUI test still includes headers from the old flat folders (app, device, edid, link, ui), so it no longer builds. Update it to the new layout without changing what it tests.

This test drives the main window and the General page's connection controls on the offscreen platform. Today it includes its headers by the old flat folder names: app, device, edid, link and ui. In the new layout these widgets sit under gui: AboutDialog, Application, MainWindow, MessageDialog, PlaceholderPage, TabLabel, GeneralPageWidget, LinkIndicator, EdidPageWidget, DialogUnits and ImageButton. PortNames moves out of link into a separate serialports area. The sibling tests are moving the same way, so I follow their paths rather than adding include-path shortcuts that would hide the layering.

This file uses no core or platform headers, so only the gui and serialports prefixes apply. I keep the includes sorted, which puts serialports/PortNames.h last. No test logic changes. The proof is that the test compiles and links against the relocated libraries and still passes. The build files still need a check that the gui and serialports roots are on this target's include path.